The comments in the QR finder-pattern scanner mostly narrate what each line already says ("Black pixel", "White pixel while counting white", "Now also count down from the centre") and explain almost nothing about intent. Some are also loose. "Allow less than 50% variance" does not say what the variance is measured against. A reader trying to follow the run-length state machine, the vertical cross-check or the candidate merging gets little help. The comments should explain why each step exists and what it is checking. Runtime behaviour must stay exactly the same, and the alignment-pattern finder and detector should get the same treatment.

The horizontal scan in `find` runs a five-state machine over `stateCount`. Even states count dark runs and odd states count light runs, because `pixel` returning true means a dark pixel. A dark pixel seen in an odd state moves the machine on. A light pixel seen in an even state ends a dark run, and at state 4 that is where `foundPatternCross` and `handlePossibleCenter` get tried. The current comments label the branches by pixel colour, which the condition already shows. The one useful fact, that reaching this branch means a run has just finished, goes unsaid. I want the comments to state that transition: "a light run ends" on the dark-pixel increment, and "a dark run ends" on the even-state branch. The purely restating "white while counting white" label can simply go.

In `foundPatternCross`, `moduleSize` is the total divided by 7, and `maxVariance` is half of that. Each outer run must differ from `moduleSize` by less than `maxVariance`, and the centre run from `3 * moduleSize` by less than `3 * maxVariance`. "50% variance" hides what it is a percentage of. I'll phrase it in module terms: each run within half a module of the 1:1:3:1:1 ratio. The centre run's allowance is scaled by three, so I'll check that the wording doesn't suggest a single flat half-module bound on the centre. If it does, I'll adjust it.

`crossCheckVertical` walks up from the start row. It counts the dark centre into `stateCount[2]`, then the light ring into `stateCount[1]`, then the dark ring into `stateCount[0]`, and bails out early when a count passes `maxCount`. It then repeats the same walk downward from `startI + 1`. A single comment at the top that names that sequence explains both loops. That makes the separate "count down" and "too many modules" comments redundant, since the early returns read clearly on their own.

In `handlePossibleCenter`, a match from `aboutEquals` replaces the stored centre with `combineEstimate`, so it is the same pattern seen from another row, refined in place. The comment should say that rather than "look for about the same centre". In `selectBestPatterns`, the filter drops candidates whose module size is far from the others, and I'll say so plainly.

The same cleanup belongs in the alignment-pattern finder and the detector. The alignment finder's leading-white skip exists because a run cut by the window edge has no known length. Its vertical check walks centre then ring, and a repeat sighting confirms a candidate. In the detector, the bottom-right estimate is the fourth corner of the finder-centre parallelogram, and the alignment centre is taken three modules in from it. The `computeDimension` switch snaps to sizes of the form 4v+17, where a remainder of 3 is equidistant from two valid sizes and is rejected. The search loop widens its window twice beyond the first try, covering 4, 8 and 16. I'll keep those comments consistent in vocabulary (dark/light, runs, modules) with the finder's.

Nothing executable changes. The only risk is accidentally touching a line of code while rewriting a neighbouring comment, so I'll review the result for comment-only edits. No new test is needed. The existing decoding tests should pass unchanged, and that is what confirms behaviour was preserved.